When the manual view is open and the window comes to the front afterwards, keyboard focus can end up on a control behind the manual. Escape and the page keys then stop reaching the manual. Clicking anywhere in the manual, including on its buttons or scroll bar, should give it the keys back.

Right now ManualView calls setWantsKeyboardFocus(true) and sets its language in the constructor, and that is all it does about focus. When the window is activated after the manual has opened, it picks some other component to focus, probably one behind the view. After that the key handling never sees Escape or the page keys. A click only helps when it lands on the view itself, and even then only if the view takes focus on mouseDown. Child buttons and the viewport's scroll bar eat the press, so the view never gets it. Two fixes fit this. I give the view an explicit focus order of 1 so the window prefers it when choosing what to focus. I also attach a small FocusKeeper mouse listener with addMouseListener(..., true), which also hears presses on the view's children.

The listener calls grabKeyboardFocus only when the view is showing and hasKeyboardFocus(true) is false. That avoids taking focus away from a child that already has it. A listener is better than overriding mouseDown in every child. It also leaves the existing ManualView::mouseDown table-of-contents handling alone. The destructor must remove the listener. A test should open the view, move focus elsewhere, click a button and then the scroll bar, and check that Escape still closes the manual.